The test and source files are formatted inconsistently. Some statements are hand-wrapped well under the column limit, others run past it, and continuation and brace styles vary. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

In this registry test, the assertion in SectionValuesEraseAndDelete checks that ReadSectionValues on "Settings\\Db\\1" returns Fulltext=1 and LastSearchField=Name. It is split over two lines even though it fits within the column limit on one. Elsewhere in the project the opposite happens: long stream messages, lambdas and calls run past the limit. A constructor initializer sits on its own line. An empty class body is spread over two lines. The fix is to apply the project's formatter configuration uniformly rather than hand-edit single spots. A formatter joins short statements and breaks long ones the same way everywhere.

This is whitespace-only. The expected QStringList and the call arguments stay the same, so the test's meaning does not change. The other test and source files need the same pass. Nothing new needs testing. The existing suite should simply build and pass unchanged after reformatting.